Declarations in the date-range header wrap their parameter lists by aligning continuation lines under the opening parenthesis. The rest of the code base is moving to a uniform wrapping style. This header should match it, so the layout reads consistently and automated formatting leaves no stray differences.

The declarations of AppendDateRange and RebuildDateRanges in this header break their parameter lists across lines. The continuation lines are padded out to sit under the first parameter. Elsewhere in the project the same kind of long signatures are wrapped differently. The preferred style fills each line up to the column limit and indents continuations by a fixed four spaces, or breaks right after the opening parenthesis when that lets the whole list fit on one following line. The definitions of these functions in the matching source file get the same treatment. So do other headers, such as AddGroup and UpdateGroup. The header should follow the same rule so the declaration and definition look alike.

This is purely a whitespace and line-break change. Names, parameter order, types and default arguments such as history = nullptr stay exactly as they are, and the comments are untouched. I reflow only these two declarations. The other signatures in this part of the file, such as CopyOfDateRanges and ReorderDateRanges, already fit on one line. No behaviour changes, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.